A few audio functions in the public header are exposed under short, generic names such as audio_soft_clip and audio_fill_buffer, while other exported names carry the xirr_ prefix. Those generic names risk clashing with other code at link time. They should carry the project prefix like the rest, with every caller, including the tests, still building and passing.

The header declares several names without a prefix: audio_start_failure, audio_soft_clip, audio_fill_buffer, audio_stream_is_open, audio_active_object_count and audio_finished_object_count. The object type is already named xirr_audio_object, so these stand out, and names that generic could probably collide with another library's symbols. I am renaming each one to the xirr_audio_ form in the header and in its definition. I also update the internal callers: mix_audio_sample calls the soft clip, and audio_stream_callback calls the fill function. The behaviour stays exactly the same. This is a rename only.

Other names such as start_audio, stop_audio, mix_audio_sample and reap_audio_objects keep their current names for now. I am not adding aliases under the old names, because callers should move to the new ones. The mixer and soft-clip tests and the end-to-end test that builds expected samples through the soft clip must call the new names. Their existing assertions, such as 21384 for a sum of 40000, still pin the behaviour. Any other callers need a search so that nothing still links against the old symbols.